When the audio probe runs a hosted effect and the plugin throws a C++ exception from prepareToPlay or processBlock, the exception escapes the probe and can take down the whole host process. The plugin is also left prepared, without its resources released. One misbehaving third-party effect should not end the session. Instead, the probe should survive the exception, try to put the plugin back into a released state, and report to its caller that the plugin threw, so the caller can reject or skip that effect rather than trust its measurements.

Today probeHostedAudio calls setNonRealtime and prepareToPlay. It then runs 16 blocks of per-channel sines (220 Hz plus 110 Hz per channel) through processBlock, sums input, output and difference energy over the channels that are both inputs and outputs, and finally calls releaseResources. Nothing guards any of this. A plugin that throws in prepareToPlay or in any processBlock call unwinds straight out of the function. The caller gets no AudioProbe, and releaseResources is never reached.

I'll put prepareToPlay, the whole block loop and the normal releaseResources inside one try. Preparation is plugin code just as much as processing, so guarding only processBlock would leave half the risk in place. On any exception I call releaseResources again inside its own try with an empty catch. A plugin that has already thrown may throw again while tearing down, and that second failure must not escape either. Then I mark the probe as having thrown and return at once. The partial sums are discarded, and processed is never computed, so it keeps whatever default AudioProbe gives it. I considered a scope guard that releases on exit. But releaseResources can throw, and throwing out of a destructor during unwinding terminates the process, so explicit handling is the sturdier choice. The buffers and setNonRealtime stay outside the try, since those are not where the plugin misbehaves.

One edge case: if processing succeeds but the normal releaseResources throws, the catch calls releaseResources a second time and the probe still reports a throw. That is a real throw from the plugin, so flagging it seems right. AudioProbe needs a threw field; I should check its declaration and add it there if it is missing. Callers of probeHostedAudio probably need to read it and treat the effect as unusable. That fits the preset-choosing code, which already skips vendor presets whose application throws.

A test should use a stub plugin that throws from processBlock, and another that throws from prepareToPlay. For each I'd expect the probe to come back flagged as thrown, with processed not set, and releaseResources attempted. A third stub should throw from releaseResources as well, to check that nothing escapes. A well-behaved stub should still produce the same energy measurements as before.